The traffic window's frame table is hard to work with on a busy connection. There is no way to narrow the rows by text or by direction. There are no row numbers, no time since the previous row, and no way to see which request goes with which answer. A user cannot copy or save just the rows they picked. They also cannot see a frame in full beside the table. Users want to find, relate and extract exchanges quickly while debugging a device.

Today the traffic window holds a frame table with Errors only and Follow check boxes, a Pause button and a Save... that copies all rows in slices and then writes them on a thread. The tests reach cells by raw column index, so new columns (number, delta, pair) will shift everything. I'll switch the tests to named TrafficModel column constants, which probably means the model gains ColNo, ColDelta and ColPair. Pairing needs a request identity that both the client's sent and received hooks carry. FrameSent and FrameReceived therefore each take an extra sequence number, counted by a requestsSent_ counter next to outstanding_.

In the window header I'll add the filter line edit, direction and time-format combos, a row-count label and a read-only detail pane. SelectedText(hexOnly) and SaveSelectedTo(path) stay public so tests can reach them without clipboard or dialog tricks. The actions Copy, Copy hex and Save selected... go on the table's context menu, and Copy uses the standard Copy shortcut. Save selected should reuse the existing writer, so I'll pull StartWriter out of the full-save path rather than write a second one. Selecting a row also selects its partner in SelectPairs. A selectingPairs_ guard stops that change from feeding back into itself. Settings() keeps the combo choices, and the tests need QStandardPaths test mode so they don't touch real settings. Tests should pin down the filtering, the stable row numbers after trimming, the pair links, the copy text, and the header checks.